The schema checks in the signed-document test are skipped silently when the NF-e or CT-e authority schemas are not installed, so the test can pass without validating anything. A missing NF-e schema set should fail the test outright. A missing CT-e schema set should leave a visible skip that explains how to enable it. Green runs must mean the documents were actually validated.

Today the test wraps the XSD validations in `if (!EsquemasNFe().empty())` and `if (!EsquemasCTe().empty())`. When the schemas are absent, the signature and digest checks still run, but `procNFe`, `resNFe` and `cteProc` are never checked against their XSDs, and nothing in the output says so. The NF-e schemas are probably installed by a build target (the message can point to `esquemas_teste`), so their absence is a broken setup. I make that an `ASSERT_FALSE` with a clear message, as the event and distribution tests do with the same text. The CT-e schemas come from outside and need `QUENVAR_SCHEMAS_CTE`, so failing is too harsh there.

For CT-e I keep the `cteProc` validation conditional inside the block. After the block, if the CT-e schemas are still missing, I call `GTEST_SKIP()` with a message naming the variable. I put the skip at the end and not at the start so that all the NF-e and signature assertions still run first. The report then shows the test as skipped instead of silently passed.